The graphics code (palette drift, canvas colouring, sprite lookup) reaches directly into app state and the game catalogue to learn the current game's colours, sprites, field margin and quit fade. Graphics should get what it needs without depending on the app and games layers, so it can be built and tested on its own.

Right now retargetPalette calls currentGameEntry() and reads entry->baseColors to draw new target colours. That lookup sits in the games catalogue and keys off app.selectedGame, so the screen-effects code pulls in both the app and games layers. Sibling graphics code has the same coupling: resetPalette, the quit fade reading app.quitCountdown and app.quitFade, and spriteColumns reading app.inGame and currentGame->fieldLeft(). I want graphics to own a small inputs struct, graphicsInputs, that the app fills in. That beats handing a GameEntry pointer to graphics, which would keep the catalogue dependency. Here I read graphicsInputs.baseColors and keep the early return when it is null, so that case still leaves the palette alone. The random include also moves from app/random.h to base/random.h.

Everything else has to change with it. resetPalette gets the same null guard. currentGameEntry becomes findGameEntry(id). Actors use selectedEntry. Something, probably selectGame, has to fill graphicsInputs, and that wiring still needs a look. The tests now call selectGame(0) in SetUp and compare against selectedEntry. The quit-fade test sets graphicsInputs. The key check is that the first step still draws targets around the selected game's base colours.